The working sieve test that checks where the range window opens finds the criteria group with a bare `findChild<QGroupBox *>()`. Now that the window has more than one group box and the criteria sit inside a scrolling frame, it can pick the wrong box. The test must measure from the "Критерий" group so it keeps checking the real placement.

The test computes where the field sits within its group by mapping the field's origin into whatever `sieve->findChild<QGroupBox *>()` returns. The first group box found is not guaranteed to be the criteria one. The result side also seems to be a group (`buildResult` returns a `QGroupBox`), and the criteria group is about to be reparented into a scroll area. So the lookup can land on the result group. `mapTo` then asserts or gives a meaningless offset, and the expected position of the range window is wrong.

I'll walk `findChildren<QGroupBox *>()` and take the box whose title is "Критерий". That matches the group by meaning rather than by child order, and it survives the reparenting. I won't add a test-only accessor to the form. I'll `ASSERT_NE` it against null and `ASSERT_TRUE(isAncestorOf(field))` before mapping, because `mapTo` needs an ancestor and a clear failure beats a crash. The expected position formula itself stays the same.